Each subcommand of the release tool (make, check, verify, gc, keygen, sign, publish) takes no output sink today. The command functions print on their own, and the driver reports failures through a free function that lives in a separate status header. Output therefore cannot be redirected, captured in tests or given another format without changing every tool. The subcommands should write all progress and failure messages to one reporter that the driver supplies. Text output, exit codes and usage errors should stay as they are, so a later caller can choose where the messages go.

In this file each prepare function (prepareMake, prepareCheck, prepareVerify, prepareGc, prepareKeygen, prepareSign, preparePublish) checks its options and returns a Work. Work is a std::function<Status()> that captures the options and calls the matching tools function: makeManifest, checkManifest, verifyRelease, and so on. run() calls the Work with no arguments. When it fails, run() passes the error to tools::report, which comes from command_status.h, and then returns kUsageError or 1 depending on whether the error kind is Usage. The reporting is global. Nothing connects a command's output to the code that runs it, so the driver cannot choose where messages go.

The need is to let the caller control output. The tools functions are changing to take a tools::Reporter& as their last parameter, and the driver has to supply one. Work is the natural place to pass it: I'll change the type to std::function<Status(tools::Reporter&)> and have each lambda forward the reporter it receives. I could have captured the reporter by reference when each prepare function builds its Work. I won't, because prepare runs before any reporter exists in run(). A captured reference would tie prepare to the driver's lifetimes, and keeping it as a parameter leaves prepare pure. The command table also needs no change: each CommandSpec keeps its help, options and prepare, and only the call shape of the Work it returns is different.

run() then builds a tools::TextReporter on the stack, passes it into the Work, and reports a failure through reporter.failure(done.error()) instead of tools::report. Success and failure then go through the same object, so a future test or machine-readable driver only has to swap that one construction. Since nothing here calls tools::report anymore, the command_status.h include goes away. The tools that used it internally probably need the same conversion, which I still need to check across the project.

The check command has two steps. When line.keys is not empty, it runs checkManifestSignature first and returns early if that fails, and only then runs checkManifest. Both calls need the same reporter so the messages appear in order on one sink. A failure from either step comes back as the Status and is then reported once by run(). I need to make sure checkManifestSignature doesn't also print the failure itself, or the user would see it twice. Keygen captures operands[0] as dir and needs only the new parameter. The other lambdas capture options by value as before, so what each command does is the same.

Usage errors that come from prepare or from option parsing still go through exitForUsage before any reporter exists, so help text and exit code 2 for wrong usage don't change. Only errors from the work itself go to the reporter. An error of kind Usage from the work still maps to kUsageError. The other files only get reformatting of long lines, with no change in behavior.

Tests should pin down a few things. For each subcommand, a failing run prints the same text as before and exits 1, or kUsageError when the error kind is Usage. A successful run exits 0. A signature failure in check stops before checkManifest and is reported exactly once. It would also help to have a test that gives a Work a recording Reporter and checks that progress and failure messages land there rather than on standard streams.